Several readers in the xtb code each carry their own private copy of the same small parsing helpers. One turns a word into a number only when the whole word is a number, and others trim blanks and take the next word. This file has a templated version, and the others have double-only or int-only copies. They work alike today, but nothing keeps them that way, and a fix to one copy would silently miss the rest. We want one shared definition that all these readers use, and no change in which inputs each reader accepts or rejects.

In this file, a local template `number<Number>` runs `std::from_chars` over the word. It returns nothing unless the parse succeeds and consumes every character. `option_value` uses it with int, the atom-count line with long, and the three coordinates with double. The other readers have near-identical private copies: the cache reader, the xtb result reader and the output scanner. Their copies are a double-only `number`, an int-only `whole`, and duplicated `trimmed` and `next_word`. The problem is duplication, not wrong results. Five copies of the same rule can drift apart.

The local template here is already the general form, so I am moving that shape into a shared header under formats, `formats/words.hpp`, as `whole_word_number`. The other files call it without a type argument, so double should probably be the default type. That lets them read `whole_word_number(next_word(rest))`, and the int case becomes `whole_word_number<int>`. The same header has to supply `trimmed` and `next_word`, since the other files still call them after their local copies go. This file includes the header and switches its calls. It keeps its own `words_of`, which splits differently and is not part of this.

Behaviour must not move. `from_chars` still rejects leading blanks, a leading '+', trailing junk and out-of-range values, and the count and coordinate checks around each call stay as they are. I still need to look at a few things. The helpers sit in anonymous namespaces in some files, so I need to check that none of them is left behind to clash with the shared names. I also need to check whether `<charconv>` is still needed where `shortest` uses `to_chars`. Tests should pin that "12" parses as an int while "12x", "1.5", "" and an overflowing value do not. They should also check that " 1.0" is rejected as a bare word but accepted after `next_word` trims it.